The single-document template can only build its document, frame and view once, at startup, and then keep them until the run ends. File New, opening a file and opening a recent file therefore do not go through the template. The application has to wire the view, document and frame together itself and set the main window by hand. We want the template to handle both the new-document step and opening a path, reusing the one document and frame. It should also be able to tear them down cleanly, including when the session ends with the frame still open, so that the view still saves its settings.

Today the template's CreateAll builds the document, loads the frame from the resource, asks a separate view factory for the view and hooks the document's title callback to the frame caption. After that it does nothing more. CloseAll resets the frame, which takes its child view with it, and then the document. The application fills in everything else. It attaches the view to the document, sets the page, assigns m_pMainWnd and calls OnNewDocument or OpenAlbumByPath itself. The base CWinApp::OpenDocumentFile just returns null, and nothing handles ID_FILE_NEW. The template is just a construction helper, not the thing that opens documents.

I want a single OpenDocumentFile(path) entry point. A null path means the new-document step, and any other path means open that file. The first call creates the document and frame. If that first call fails, neither may be left behind, so the failure path must go through the same teardown as CloseAllDocuments. On success a new document is titled "Untitled" and an opened one takes its file's name. I am dropping the separate view factory in favour of a frame factory that receives the document and returns an uncreated frame with its view already set. That lets the application attach the view and set the page before LoadFrame, rather than the template reaching into a concrete view type.

The frame can close and delete itself, for instance when the user closes the window. Because of that, owning it through unique_ptr risks a double delete. I am holding it in a QPointer so it reads as null once it is gone. The title callback also captures a QPointer guard for the same reason. Teardown clears m_pMainWnd only when it still points at this frame. The command route goes view (when it is a command target), then document, frame and application.

Other code has to change along with this. CWinApp needs to know the template, forward OpenDocumentFile and OnFileNew to it, and close all documents after the event loop ends, before ExitInstance writes the recent list. The application's startup, exit and GetView change to match. Tests should pin down that a failed first open leaves no document or frame, that repeated opens reuse the same frame, that the titles come out right, and that a frame deleted externally leaves GetFrame null without a crash on teardown.